The legacy reader simulator can only spoil answers from the start: an injected fault hits the first matching replies right away. Tests need to let a few matching answers pass cleanly and then fail, for example in the middle of a multi-step operation.

Today InjectFault records a plan with a fault, a count and an optional command. TakeFault walks the plans and skips any whose fault differs, that does not apply, or whose times is zero. The first plan that matches fires at once and decrements times unless the plan is kAlways. So there is no way to say "let the first two reads through, then corrupt the third". That matters for the new table-driven operation tests, which need to break a sequence partway.

I'll add a skip count to the plan and an optional trailing skip parameter on InjectFault that defaults to 0. Existing callers keep the same behaviour. In TakeFault the skip check goes after the applies and times filters, so only answers the fault would really spoil count toward the skip. A plan with times zero never uses up its skip. While skip is above zero, the plan decrements it and moves on to the next plan instead of firing. A test should check that exactly `skip` matching answers pass before the fault shows, and that a command filter limits which answers count.